The preview's watermark check only asks whether the path is a file, and other places in the project each test for a regular file in their own way. A FIFO or device named as a watermark could hang the preview. All these places should share one regular-file rule.

Today PreviewOverlayLayers trims the watermark path and treats it as usable when it is non-empty and QFileInfo says isFile(). It then loads the picture and scales it by watermarkPercent. QFileInfo's isFile is looser than checking for a regular file: on Unix it probably accepts special files that are not directories. The probe code already refuses anything that is not S_ISREG, because opening a FIFO could wait forever. The same risk probably applies when loading a watermark.

I am moving every such check except the one in GetPictureFrameCount onto IsRegularFile from platform/RegularFile.h instead of copying the stat-and-S_ISREG code into yet another place. In this file I include that header and replace the two-part condition with one call. This only works if IsRegularFile returns false for an empty or blank path, which still needs a look. The frame composer, the main form, the shooting-time lookup, the picture reader and the probe get the same treatment. A test should check that a FIFO or a directory given as the watermark path adds no layer, and that an ordinary image still adds one.